Building the discount/markup line printing in TDevice::RegisterItemEx with GCC 12 produces a spurious overlap warning from the inlined std::u16string operator+. The build should be warning-free again, with the printed discount or markup line staying exactly as it is now.

RegisterItemEx builds a label for the discount or markup line. If ADiscName is given, the label comes from AnsiToUnicode. Otherwise it picks texts::kDiscountLabel when ADiscountSum.raw is positive and texts::kMarkupLabel when it is not, and adds a space. It also builds a right-hand part, "=" plus FormatFixed2 of the absolute amount, and pads the two with PadBetween to the low byte of FLineLength. Both strings are currently built with operator+ on temporaries. GCC 12 inlines that and reports an overlap between the source and destination buffers that cannot actually happen. That is a compiler false positive, not a bug in the code.

I'll build both strings with append instead. Label is already an empty std::u16string in the else branch, so appending the label text and the space gives the same content. For right, I start from a u"=" temporary and append the formatted amount. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier. I'll leave a comment so nobody turns this back into operator+. A test should pin down the padded line for a positive sum, a negative sum and a named discount.